When a device command fails, the CLI prints one error line and stops. A person at the terminal, or a script reading the JSON result, is not told what to do next. This happens when the port can't be opened, when the flashing run fails partway, and when the run is cut off by Ctrl-C or another signal. Each of these failures should also carry a short, practical "what to do" note. It should appear on stderr after the error line, and as a field in the JSON result, so users can recover without guessing.

Right now `TDeviceRun::Run` ends on three failure paths, and all three call `Finish` with only a code and a message. `CheckPort` gets its error as a plain string from `PortOpenFailureText`, and `Run` always pairs that with `TExitCode::PortUnusable`. `ReactToState` already builds a `TFailureReport` from `DescribeRunFailure`, but it passes on only `Code` and `Message`. The interrupt path writes its own text and gets the code from `ExitCodeForSignal`. The reporter can now hold a hint. Its `Finish` prints "what to do:" on stderr and adds a `hint` field to the result, but only for non-Done codes, and only when a hint was set beforehand. So every failure path has to set the hint before it calls `Finish`.

I'll change `CheckPort` to fill in a `TFailureReport` from `PortOpenFailure`, so the port path gets code, message and hint together. `Run` then passes through `why.Code` and stops hard-coding the code. This takes the same shape `ReactToState` already uses, and it lets the failure-text module decide the code for port errors too. I could keep the string form and add the hint separately in `Run`, but that would split one diagnosis across two places. The header needs `cli/failure_text.h` for the new signature. In `ReactToState` I only need to pass `report.Hint` on. For interrupts, no report object describes the case, so a fixed hint in this file is enough: nothing more was sent to the device, and the user can rerun when ready.

If a report's hint is empty, the reporter prints nothing extra and adds no field, so an empty hint is harmless. Tests should pin three things. A port-open failure shows the hint on stderr and in the JSON `hint`. An interrupted run shows the interrupt hint. A successful run has no `hint` field.